Typed numbers are read too loosely today, and a box's initial text can misread in some locales. A comma-as-decimal slip like "0,3" or "3,24" is quietly taken as a grouped whole number, giving a silently wrong figure. A value pasted from a spreadsheet cell, ending in a tab or line break, is rejected. NFKC also turns characters like "²" or "①" into digits. Only real thousands grouping should be accepted. Any white space should count as surrounding space, and only full-width forms and the ideographic space should map to ASCII. Default box text such as "0.3" should also read correctly where the comma is the decimal point.

Right now the parser runs the whole text through NFKC normalization. It trims only the plain space character. In the whole part it accepts a group separator wherever it stands between two digits. So "1,5", "12,34", "0,300" and "1,0,0,0,0" all pass as numbers, and a European user who types "0,3" into a field that expects '.' gets 3. I want the grammar tightened. The whole part should be either plain digits, or a first group of one to three digits that does not start with 0, followed by groups of exactly three. Every other separator position should be NotANumber, because a misplaced separator is far more often a mistyped decimal point than grouping.

I'll replace NFKC with an explicit mapping of U+FF01–U+FF5E and U+3000, which is what Japanese input methods actually produce. Trimming will use isSpace, so tabs, CR LF and no-break spaces around pasted cells are fine, and Empty now means nothing but white space. Where the locale groups with a space character, any Separator_Space character between groups should count, since users can't type a narrow no-break space. If the group separator equals the decimal point, it is never a group separator.

Boxes get their initial text written with '.'. So I'll add localizedInitialText and have addTextBox pass the system locale's format through it, leaving non-numeric text unchanged. The fuzzer's reference reader needs the same three-digit grouping rule and the same narrow mapping. Tests should pin the rejected shapes ("0,3", "12,34", "1234,567", "012,345", "1.000,5"), the accepted groupings, white-space-only text as Empty, pasted tab and line-break endings, and locale-specific rows.